The lateness figure recorded after a feature write comes from wall-clock timing around the injected sleeper. A test that fakes the sleeper therefore cannot control it. Lateness should come from the sleeper itself, so that tests can fake oversleeping deterministically and real runs still measure it accurately.

Right now featureWrite reads steady_clock before and after calling sleeper_(pauseAfterWrite). It takes the difference, subtracts the requested pause, and clamps at zero to set lateBy_. That timing lives in the device, so an injected fake sleeper that returns instantly always yields a small negative difference, clamped to zero. A test can only fake lateness with a fake that really sleeps. I want the sleeper to own the measurement: Sleeper returns the duration actually slept, in microseconds. realSleeper times its own sleep_for with steady_clock and returns the elapsed time. featureWrite then just subtracts and clamps.

This means the Sleeper type's signature has to change. Every other implementation, including test fakes, must return a duration, and those other places still need a look. The zero clamp stays, for a sleeper that reports less than requested. Tests should pin down three things: a fake reporting more than the pause sets lateBy_ to the excess, one reporting exactly the pause gives zero, and one reporting less also gives zero.